Once a login succeeds, a network session keeps nothing about which user it logged in as. That means the server cannot refuse application messages from sessions that never logged in, and handlers cannot ask a session who its user is. Each session should remember the user id of its accepted login (up to 256 characters) in its own copy. Any thread should be able to read it, and the id should be forgotten when the session's contents are cleared.

Today the session class only counts refused logins, in m_RefusedLogins, and that counter is incremented by the parsing thread alone. An accepted login attaches an extension object from the user list, but that object belongs to the list and can be deleted or changed while the session lasts. So the session needs its own fixed buffer of kLoggedInUidCapacity (257) characters, one more than the 256 allowed so the NUL fits. Writes come from the parsing thread, but reads can come from any thread, so I guard the text with a mutable mutex. The message path only needs to know whether a login happened, so I add an atomic flag m_bLoggedIn with acquire/release ordering, which keeps the lock off that path.

SetLoggedInUid(nullptr) forgets the id and clears the flag. It has to be called from ClearContents next to the reset of m_RefusedLogins, so the next user of the slot never sees a stale id. GetLoggedInUid returns false when no id is kept or when size is not larger than the id's length. Tests should check that a handler sees the right user, that a too-small buffer is refused, and that a cleared session answers false.